A silent run launched with its standard streams closed (for example from a cron job or a service that runs `>&-`, or with stdin, stdout and stderr all closed) must still behave like any other silent run. It should end promptly with the usual exit status: failure for a missing load file or an unreachable address, success for a macro that plays through. It should print nothing on stderr when stderr is open. Shell commands it runs should find standard output leading to /dev/null rather than to some unrelated open file.

Today the sandbox's Run always writes the command line with a fixed `> "$HOME/stdout.txt" 2> "$HOME/stderr.txt"` after the program's arguments. So the end-to-end tests can never start the program with a closed descriptor, and that case goes untested. With fd 1 closed, a later open of a file, socket or display connection can probably take descriptor 1. Output meant for stdout would then land there, or a write could fail and change the exit path. I want the test to catch that. I'll give Sandbox a `streams` string that defaults to exactly the old redirection, so existing tests keep their behaviour, and splice it into the script in place of the fixed text. That is simpler than adding flags for each stream and lets a case pass any shell redirection.

The cases cover three runs with stdout closed and stderr still kept: a missing TW4 load expecting 2, a dead address expecting 3, and a played macro against the simulator expecting 0. A fourth run closes all three streams and expects 2. Each case gets a 30-second timeout and must finish in under 20 seconds, so a hang shows up as a failure rather than a slow pass. The macro runs a SHELL line that echoes into the void and records `readlink /proc/$PPID/fd/1`. The shell's parent is the program, so that line tells what the program's own fd 1 is, and I expect "/dev/null". Where stderr is redirected to a file, it must stay empty. When stderr is closed too, there is nothing to check. The program side probably needs to fill any closed standard descriptor early at startup; that still needs a look.